The key-file tests have grown longer than they need to be. They include standard headers they probably already get through the project headers. One parse check is wrapped over two lines just for a long key name. The hostile-files test branches on whether the file was replaced, which spreads related expectations across an if/else. I want these tests shorter and flatter, with each expectation readable on its own line. They must check exactly the same outcomes, because these tests guard against losing or trusting a user's settings file.

The number test parses a group holding 9223372036854775808, one past the largest signed 64-bit value, under the key "over" with a length of 29. It then expects integer() to refuse it. If I rename the key to "n", the call fits on one line. The length must drop to 26: four bytes for the group line, two for "n=", nineteen digits and the newline. The refusal loop stays as it is. I drop the <string> and <vector> includes because the file probably gets both through its project headers. That still needs a build to confirm.

In HostileFilesAreNeitherTrustedNorLost, each case currently lists the folder into after, checks that the stale file is gone exactly when the file was replaced, and asserts the log size. Then an if/else checks either the rewritten content "[g]\nq=12\n" or, when the file was refused, that the log names the path and that a regular file still has its content. I flatten the if/else into three EXPECT_TRUE lines guarded by !replaced or replaced. Each expectation then states its own condition, and the refused case gets a short comment that it stays as it was.

I also move the listing of after to just before the keptAside block, since that block is its only user. Reading files does not create entries, so the list should not change. One edge case matters. When the file is replaced and nothing is kept aside, the log is empty. The streamed log[0] on the path check is only evaluated on failure, and failure needs !replaced, where the ASSERT_EQ has already required exactly one log entry. So no out-of-range read can happen. The test should still pin down the same facts: the rewrite, the refusal message naming the path, and an untouched original.